The statement window tests only put a window inside the real main window when ORVALEN_GRAB is set. Even then they just save screenshots to /tmp and check nothing, so by default nobody confirms that the interest-suspense analysis window (or its sibling statement windows) actually opens, loads a branch and computes its totals once it is hosted inside the MDI main window. I want every ordinary test run to open the window in the main window, key some figures and assert the resulting totals. The per-test screenshot code should go away.

Today `layoutAndLoad` ends with a block that runs only when ORVALEN_GRAB is set. It registers the statements windows in the global `WindowRegistry`, builds a `frmMDIForm`, calls `showChild("frmInterestSuspenseAnalysis")`, opens branch 00301 and types 800 and 300.75 into the Opening and Addition cells. Then it saves two PNGs and asserts nothing. A normal run therefore never shows the window inside the main window, and the grab run only produces pictures someone has to look at. The bills/LC, fixed-asset and loans tests have the same pattern, and the borrowings and investment tests already route it through a shared `grabInMainWindow` helper.

I'll use a shared `ShowInMainWindow(name, callback)` that always runs. The helper itself likely lives with the shared test support and still needs checking. It owns the MDI setup, so each test can drop its `frmMDIForm` include. I'll move the interest-suspense case out of `layoutAndLoad` and into the registry test, renamed `registeredAndShownInTheMainWindow` to match bills/LC and fixed assets. There it sits beside the check that `registry.create` returns a `frmInterestSuspenseAnalysis`. This is better than copying the grab block into more places or leaving it behind an environment variable, because the check becomes part of the ordinary run.

Inside the callback I wrap the child as a `StatementWindow` in `Form`, open 00301 and type 800 and 300.75 into row 0. Then I compare the whole row against 1000, 800, 300.75, empty, empty and 1100.75. That pins both the loaded first column and the computed last column, so a window that fails to load or recalculate in the MDI host shows up as a failure rather than a blank image. The other test files get the same treatment with their own assertions, and existing `grabInMainWindow` callers move to the new name.